Two problems with WAV files. First, files written by tagging tools often carry a LIST chunk of odd length. RIFF pads such a chunk with one byte, but our reader ignores that byte, so it misreads every chunk after it. A tagged file can then fail to open or play. Second, the length of a very long sound wraps around in 32 bits, so a huge file reports a tiny length. Tagged files should open and play normally. Very long sounds should report their true length, and a show should cap it at the longest length it can hold.

WalkWaveFile reads each chunk header, then handles or skips `size` bytes, and goes straight on to the next header. RIFF says a chunk of odd size is followed by one pad byte. After an odd LIST chunk, the walk therefore reads the next header one byte off and misses the data chunk. The fix is to consume one byte after any odd-sized chunk. If the file ends right there, I just read with fgetc and ignore the result. The next header read fails anyway and ends the walk, so there is no separate error path to add.

WaveLengthInFrames already multiplies in 64 bits, but it casts the result back to uint32_t. With one byte a second at 3000 frames, 0xFFFFFFFF bytes comes to 30 times that, which wraps. I'd rather return uint64_t through WaveLengthInFrames and WavePlayer::LengthInFrames than clamp inside the helper, because only the show-facing LengthInFrames needs to cap. It already does a std::min against int32_t max. That min has to be done in uint64_t now, or the cap happens after the wrap. Callers of these two functions should be checked for narrowing.

The tests need three cases. First, a file with an odd LIST chunk plus pad byte opens, has 30 frames, and plays its samples exactly. Second, the raw frame count for 0xFFFFFFFF bytes at one byte a second is exact. Third, a sparse file with a data chunk of 0xFFFFFFF0 bytes, made with resize_file, reports int32_t max.